The lambdas that name parameterized test cases call their argument `info` in this test file and in the packer round-trip tests. The name reads as generic and clashes with what it holds: the test instance whose `param` feeds the generated name. We want every name generator in the test suites to call its parameter `test`, so the suites read consistently. Generated test names, and therefore test filters and reports, must not change.

Each INSTANTIATE_TEST_SUITE_P here passes a generic lambda that takes `const auto& info` and builds a name from `info.param`. The stream-case suite uses `param.name`. WidthChanges joins `literals` with an optional "ThenClear" suffix driven by `clearAfter`. Progress uses `size`. The packer round-trip suite elsewhere builds its name from `inputs()[param.input].name`, `whenFullName(param.whenFull)` and "Pad" plus `padBytes`. The only thing wrong is the parameter's name. Calling it `info` says nothing about what it is. Renaming it to `test` makes the lambda read as "the name of this test comes from its param".

A purely local rename fits best. A shared helper or macro for the name generators might look tempting, but each suite builds its name from different fields, so a helper would only hide the differences. Because the lambdas take `auto`, the rename needs no type changes. I need to rename every use inside each body, and there are several in WidthChanges and the packer suite. No generated name may change, because CI filters and history probably depend on them. The right test is that the suites compile and report the same case names as before, for example "5000ThenClear" and "1000000". I still need to search the other test files for any remaining `info` lambdas so the convention holds everywhere.